The loop that empties a folder and then removes it, retrying when new entries appear in between, is spread over several separate branches. Nothing in it says why it retries. It should read as a short, clear sequence, with the reason for retrying written down.

In remove_below, each pass calls empty_folder, then tries unlinkat with AT_REMOVEDIR. It stops on success or ENOENT. It retries only on ENOTEMPTY or EEXIST, and only while emptying is below kMostEmptyings. Before the next pass it rewinds fd with lseek. The behaviour is right, but the checks are split across four ifs. I want to fold the stopping checks into one condition, name the retry decision as a single bool, and note that the retry exists for entries added after the folder was read. This goes with the HeldTemporary tidy-up, where registering and dropping the interrupt-cleanup slot moves into helpers.

One thing does change. If lseek fails, I break without overwriting error. The caller then gets the unlinkat error (ENOTEMPTY or EEXIST), not lseek's errno. I accept that, since the folder still could not be removed, but it is a difference. The short-circuit keeps empty_folder's error from being clobbered, because errno is only read after a failed unlinkat. ENOENT still returns 0. Tests should cover these cases:
- A folder that gains entries mid-removal is retried and removed.
- Endless refilling stops after kMostEmptyings passes with ENOTEMPTY.
- A folder that vanished returns 0.